Loading resampled texture levels and regions into a surface locks and unlocks it again for every small band of rows. The whole destination rectangle should be locked once and filled band by band. The colours should still never be held whole, and the output must stay the same.

Today the loader's `WriteRows` cuts the rows into 16-row bands. For each band it builds a `RECT` and calls `WriteSurfaceColors`, which opens `CSurfacePixels` on that band, encodes it and closes it. So one level or region costs as many locks as it has bands, and this band logic sits in the loader rather than beside the other surface writers. I'll move it into the surface-pixels code as a `WriteSurfaceRows` that takes the destination `RECT` directly. It calls `GetDesc` once, rejects formats for which `IsConvertibleFormat` is false, and opens the rect once. It then encodes each band with `EncodeSurface` at an offset of `SurfaceRowCount(format, first)` times the pitch, so block formats step by block rows. The header needs `TextureFilter.h` for `IColorRows`. `LoadLevel` and `LoadRegion` then pass `WholeRect` or `destRect` instead of left/top.

The band stays 16, a multiple of 4, so DXT blocks and the 4 x 4 dither line up as for the whole picture. Only the last band can be short. A test should check that a level and an offset region, with heights not divisible by 16, in DXT and dithered formats, encode byte for byte as a single whole-image write would.